Two spots in the SCL import code and its test are not laid out the way the project's formatter expects: a long expected error string in the access-window test, and the `Result::textError` call in `importSclFile`. They should be reformatted to match so a formatter pass leaves them alone and later diffs stay clean, with no change in behaviour.

In the AccessWindow test, the expected messages list holds an error entry. Its `"error"` tag sits on the same line as the opening brace, and the long concatenated string is wrapped under it. In `importSclFile`, the `Result::textError` call breaks right after the opening parenthesis, and the conditional `copy ? Text::ErrorDeviceListedCopyReplaced : Text::ErrorDeviceListed` sits alone on the next line. Both layouts probably differ from what the formatter produces, so each run of it would touch these lines.

I'll reformat them by hand to match the formatter. In the test, `"error"` goes on its own line and the two string pieces line up beneath it. In `importSclFile`, the conditional moves onto the call line and the argument line follows. The text itself must not change: the concatenated message still reads "…this IED of this file is already in the list: IED1 - A.icd". Since behaviour is unchanged, the existing test is enough, and it should still pass.